The default flat-line check flags stuck readings too early: a value repeated 6 times is marked suspect and 12 times is marked failed, for pH, temperature, salinity, oxygen and oxygen saturation alike. We want these defaults raised to 8 and 16 repeats, so stable readings are flagged less often.

Today `default_qc_config` gives every variable the same last two values, which are the flat-line suspect and fail counts: 6 and 12. The data-products test follows from that. For pHintEst in the stuck stretch it expects flag 3 from STUCK_FROM + 5 (the sixth identical reading) through STUCK_FROM + 10, and flag 4 from STUCK_FROM + 11 through STUCK_TO. The thresholds could be changed per variable, since the config allows it. I raise them together to 8 and 16 instead, because the defaults are uniform today and nothing suggests one sensor needs different treatment.

The test windows move to match. Suspect now starts at STUCK_FROM + 7 and runs through STUCK_FROM + 14. Fail starts at STUCK_FROM + 15. The stuck run has to reach at least STUCK_FROM + 15, or the fail flag never shows up, so I need to check STUCK_TO. The test should also fix the boundaries: STUCK_FROM + 6 carries no flag, + 7 is 3, + 14 is still 3, + 15 is 4. Any other tests or docs that assume 6 and 12 probably need the same update.